The vectorised evaluation of arithmetic chains (runs of +, -, *, / over rows and constants) spends too much of its time deciding what to do at each step rather than doing it. Every step of every pass repeats the same tests: whether the operand is a row or a constant, whether a divisor must be checked, and whether this is the last division. Chains are evaluated over many lanes, so this overhead adds up. I want the hot loop made cheaper and wider per pass. Results must stay bit-identical, including -0 constants, the marking of non-finite divisors and the recorded last divisor.

Today `ChainLanes` walks `c.steps` for each group of `Count` vectors. Every step tests `st.op == kDiv && st.operandFirst && s > 0` to mark non-finite values, tests `s == c.lastDiv` to record the divisor, and switches on `st.op * 2 + st.operandFirst`. Inside `StepLanes` there is one more runtime branch on `st.row`, and `Operand` branches on it again. None of these facts change while the loop runs. They are fixed once the chain is built, yet they are re-decided for every step of every pass.

My plan is to work out each step's properties once, when the run is complete. I will give `ChainStep` a small code that packs the operation, the operand's side and whether the operand is a row. The switch then dispatches straight to a `StepLanes` instantiation that also takes `Row` as a template parameter, so the row-or-constant choice disappears from the inner loop. I will also store a single flag that says whether the step needs either of the two checks before it, and put those checks behind an unlikely branch. The check for a divisor taken from the previous steps moves into a helper on `Chain`, so the flag and the loop test the same condition. The code must be a constexpr function so it can serve as a case label. It assumes the operations from `kAdd` to `kDiv` are contiguous, which I should confirm, and all 16 codes fit in a byte. I generate the cases with a local macro so none of the 16 gets left out.

With dispatch cheaper, I raise `kChainV` from 4 to 8 so each pass over the steps covers more lanes and the remaining per-step cost is spread wider. Register pressure and tail handling at the new width still need a look. I cannot assume the remainder path behaves the same way it did at 4.

For constants, the vector path now builds every lane as `s.konst - V{}` so that -0 survives, and the `kOfConst` run operand does the same. I would rather fill the lanes directly with a splat helper. It keeps the bit pattern exactly, including -0 and NaN payloads, with no arithmetic trick, and it works for scalars and vectors alike. That lets `Operand` drop its type split.

What else has to change: the codes are only valid after sealing. A step that is never sealed has code 0, which silently means "add a constant on the right". So every place that builds a `Chain` must call the seal once the steps and `lastDiv` are final. In `ChainAt` I move the building into a private step function and seal right after it. I still need to check any other constructors or builders of `Chain` and make sure they seal too. Anything that edits steps after construction would also have to reseal.

Tests should compare chain results against a scalar reference for all sixteen combinations of operation, side and row/constant. They should cover a -0 constant in both `Operand` and the run-operand path, and division where an earlier step yields zero or infinity, so the non-finite marking still fires. They should check that `lastDivisor` is written correctly for both operand sides, including when the caller passes none. Lengths that are not multiples of the new pass width belong in the tests as well. I also want a test that builds a chain through each construction path, so a missing seal shows up as a wrong answer.